The CLAP wrapper notices changes to non-parameter state in an expensive way. These are the step values, MIDI map, view modes, preset name and whole-state replacements, and it checks for them about eight times a second by hashing all of it, including serialising the MIDI map to XML. It also reaches directly into the processor's internals. The host should still be told when the project changes, at lower cost and through the processor's public interface.

Right now the timer calls watchNonParameterState. It recomputes an FNV-style digest over every step value in both axes, the view modes array, stateGeneration, the preset name bytes, and the text of the CC map XML. When the result differs from the stored nonParameterState, it calls markDirty. That builds and stringifies XML on the main thread on every check. It also depends on public fields like xStepValues, viewModes and ccMapper, which the processor is now turning into accessors.

The processor can keep a counter that bumps whenever any of that state changes, exposed as stateRevision. I hold a juce::uint32 toldStateRevision instead of the digest. I seed it in init and again after loadState, so a state the host itself supplied is not reported back as dirty. Then I compare it in the timer. Comparing for inequality rather than order keeps wraparound harmless. The digest function and its declaration go away.

The accessor renames, such as modulation(), also have to be followed here. A test should pin down several things. Editing steps, the map, view modes or the name raises the revision. loadState leaves nothing to report afterwards. An unchanged state causes no markDirty call.